The evaluation program ignores its command line entirely. It has no --help or --version, and a typo or stray argument passes silently. There is also no way to start it with a given serial port already chosen, which matters for launching it against a known board or one of the simulators (SIM1 to SIM3) from a script or a launcher. I want --help, --version and --port <name> to work. The port should be accepted with or without a leading /dev/. Bad input should get a short error and a non-zero exit status. Qt's own options such as -platform offscreen must keep working. The running window should also be tied to the installed desktop entry so it gets the right icon and menu name.

Today SetUpApplication only sets the application name, installs the style and registers the device resolver that turns SIM1..SIM3 into simulated boards. Nothing reads the arguments, so QApplication takes the few it knows and drops the rest. I want a separate ParseCommandLine that takes the argument list and fills a TStartOptions. It returns -1 to mean "go on", 0 after printing help or the version, and 2 on a usage error. Main can then exit with that status before building any window. The port it yields goes to the main form's new SelectPort, which adds the entry when the port is not listed.

The awkward part is that QApplication is constructed after this parse, and it still has to see -platform, -platformtheme, -style and -stylesheet. A strict QCommandLineParser would reject those. So I register them as hidden options that take a value and switch to ParseAsLongOptions, so the single-dash spelling Qt uses is accepted. I use plain parse() instead of process(), because process() and showHelp() end the process themselves and lean on the application object. I add my own -h/--help option instead of addHelpOption(), probably to keep help-all and Qt's options out of the text. Help is printed from helpText(), with the "<executable_name>" placeholder replaced by "qvr710-eval". The version comes from GetFileVersionText, not from the application version that addVersionOption would use. Errors go to stderr with a hint to try --help.

On edge cases: a positional argument is an error too, and the message names the first one when the parser itself has none to give. Port entries in the list start with bare names like "ttyACM0", so I strip a leading "/dev/" from --port, and the name then matches PortNameOf. A name that is not present is still selected, because SelectPort appends it. With no --port the value is empty, and the caller should leave the discovered selection alone, which still needs a look in main. setDesktopFileName("qvr710-eval") ties the window to the desktop entry the installed layout provides.

A test should feed argument lists, with the program name first, into ParseCommandLine. It should check that --help and --version return 0, that --port /dev/ttyACM0 gives "ttyACM0" and -1, that -platform offscreen -style fusion returns -1, and that an unknown option or a stray word returns 2.